The window tests write the error log and the staging list into the folder of the built program. Other programs in that build folder share those files, so the extraction test cannot say exactly what it logged. It has to compare against a snapshot and check only the bytes that were appended. Each test should have its own folder for these files, so runs leave the build folder untouched and the log content can be checked exactly.

Today the test surroundings give every test a fresh settings store, TMPDIR and dialogs. The language folder is the built program's langs/. But writable_program_folder() still picks its folder from the program's location. So fs_subor.sub and error_log.txt end up beside the build, and the extraction test has to snapshot the log and read only what was added. I could point TMPDIR or XDG_CONFIG_HOME somewhere, but writable_folder_for works from the program folder, not from those variables. The simplest fix is an override in program_folder: when it is a non-empty string, writable_program_folder() returns it, and "" brings back the normal choice.

In the Surroundings fixture I add a fourth TempDir, `state`. The constructor sets the override to state.slash(), which ends in '/' as the override expects. The destructor clears it, the same way the language folder is reset. The override is a plain static, so it must not change while another thread asks for the folder. The fixture sets it before any form exists and clears it after, so that holds. The tests should then check that fs_subor.sub appears in the test's folder. The error log should hold exactly the one record after Extract All, and Extract Selected should add nothing to it. The old errorLogPath helper and its include can then go.